The "can this code page hold this text" test is written out twice. The document code has a private try/catch helper around codePage.encode. The toolchain's build-script runner wraps the same call in its own try/catch. Both ask the same question, so they could drift apart in what failure means. I'd like a single shared answer next to the CodePage interface that both callers use. Behaviour should stay the same.

Right now this file has a file-local `encodes` that calls `codePage.encode(text, encoding)` and turns a thrown `platform::RuntimeError` into false. `findUnstorableCharacter` relies on it three times. First it checks that the encoding accepts empty text, and if not it returns nullopt. Then it binary-searches by character boundaries. Last it checks the final one-character span. `ToolchainCommands::runBuildScript` does the same thing inline: it encodes `toolLine` in the system encoding and warns with `notStorableMessage` in the catch block. Two copies of the same idea is the problem.

I'll move the helper into the code page header as an inline `platform::encodes`, placed right after the `CodePage` class, with the same signature and the same catch of `RuntimeError` only. Any other exception still propagates, exactly as it does today. Here I delete the local copy and qualify the three calls. The toolchain file has to include "platform/code_page.h" and replace its try/catch with `if (!platform::encodes(...))`. The early return and the warning stay as they are. I'm not changing the name or semantics, so tests should still pin down three things: an unstorable multibyte character gives the offset where it starts, fully encodable text gives nullopt, and the build script warns without running when the name can't be stored.